The benchmark harness that measures the program against the bare program is too fragile. When one measured program fails to start or dies mid-measurement, the whole sweep stops. No figures are printed at all, and the failure message says only "never started" or "ended while measured", because the child's error output is thrown away. We want a single failed run to be reported along with the tail end of what the program wrote to stderr, while the remaining runs still finish and print their figures. The exit status should still signal failure when the headline comparison has nothing to compare.

Right now `measure` forks a child and points both stdout and stderr at /dev/null. When it gives up it prints only the program name and one of two reasons, based on `ready`. In `main`, every `runBare` and `runVelmo` call is chained through `ok = ok && ...`. That short-circuits all later measurements after the first failure, ends the outer run loop, and returns 1 before any printing. So one flaky program (a missing GLES override, a crash in one scene) hides every other figure, and the error it actually gave is lost.

First I'll keep the child's words. I'll send stderr to a file next to its home, `home + ".log"`, and leave stdout on /dev/null, since normal output is noise. On failure, after the child is killed and reaped, I read that file back with `fileText` and print the last 600 characters with the existing reason. The tail index is computed so it can't go below zero for short logs. Capping at 600 keeps one chatty program from flooding the report. I think the log sits beside the home folder, so it is probably under `setup.folder` and gets cleaned up by the `rm -rf`. I still need to check that `home` really lies inside that folder, or the logs will pile up.

Second, `main` should just call each run and ignore the return value. A failure has already been reported by `measure`, and it simply adds no sample to its figures. The reporting code then has to cope with empty `WindowFigures`. I need to look at `describe` and `ratio` to make sure an empty `millisAFrame` doesn't divide by zero or index an empty vector. I could have gathered a per-key failure list instead, but the figures being empty already carries that information, so that list would only duplicate it.

For the exit code, I'll base success on the headline comparison. It returns 1 if the login figures or the first size's bare figures came out empty, and 0 otherwise. A partial sweep still succeeds as long as the main ratio can be computed. A test should check three things. A program that exits at once produces a message with its stderr tail. The remaining programs and sizes still print. The exit status is 1 only when login or bare has no frames.